Several test fixtures each redirect XDG_CONFIG_HOME by hand so that the shut-down path, which writes or deletes the autostart entry, stays inside a temporary folder. The same save-and-restore code is copied everywhere, and any new fixture that forgets it could touch the user's real autostart entry. I want this isolation to come from the shared temporary-home helper, not from each fixture.

Right now MainRefreshTest and several other fixtures (TrayStatusTest, WiringTest, ProgramMendsTest, MainWindowTest and an X11 desktop test) each do the same thing. In SetUp they save XDG_CONFIG_HOME into m_oldXdgConfig and point it at home.path() plus "/xdg-config". In TearDown they unset or restore it. TempHome already handles QRV_HOME and QRV_CONFIG the same way, so XDG_CONFIG_HOME fits there. A fixture that holds a TempHome then gets the redirect without asking for it, and the duplicated code and the m_oldXdgConfig members in the fixtures can go.

Ordering needs care. The home member is constructed before SetUp runs and destroyed after TearDown, so the variable is already set when LoadSettings runs and stays set while program.reset() shuts down. The helper has to keep the unset-when-null behaviour. I should check that the autostart code reads XDG_CONFIG_HOME when it is called and does not cache it. A test should confirm that shutting down creates or removes the entry under the temporary xdg-config folder and that the original value comes back afterwards.